Every user command in the player (play, pause, next, previous, play/pause, seek, pressing the slider thumb) has to refuse to start while another routine is letting messages run, and otherwise act on the entry the user actually hears, even if the device has meanwhile moved on to the next entry by itself. Today each handler repeats this by hand, and not in the same way, so a new command can easily get it wrong. All commands should behave alike.

Each handler begins with `if (MessagesRun::Now()) return;` and then calls `TakeOverEndedEntry()`, but the call does not sit in the same place in each. `Image3_Click`, `PlayPause`, `SeekTo`, `SeekBy` and `Image17_MouseDown` call it right after the guard. `Image2_Click`, `Image4_Click` and `Image6_Click` call it only inside their media-mode branch. Where there is a comment, it repeats the same point: act from the entry heard, not the one that just ended. I will put the guard and the takeover into one private member of Form1 that returns false when messages are running and otherwise takes over the ended entry and returns true. I also declare it in the header. Every command then opens with that single check. I could have moved only the guard and left the takeover in each handler, but the two always belong together, and one comment on the helper can state the rule once.

For the three clicks, the takeover now also runs outside media mode. I still need to check that `TakeOverEndedEntry` does nothing there, for example through `continuousApplies` or a mode check. Nested calls such as `PlayPause` into `Image3_Click`, or `SeekBy` into `SeekTo`, already ran the guard twice. The second takeover should probably find nothing left to take over. Tests should check three things. First, next, previous, pause and seek issued right after an entry ends act on the successor the device went on to. Second, every command is ignored while messages run. Third, CD play and pause still work.